When a blocker's turn waits for the clock to move on instead of redrawing, the wait has to actually end in a later second as seen by the generator's clock, even when time() lags the precise clock and sleeps run long. Today the simulated platform used in tests cannot model either effect. It also records neither the values it is seeded with nor how long waits take, so tests cannot check that a wait always produces a fresh second.

The simulated platform currently has now() return clock_us / 1'000'000, sometimes plus a tick spread. sleep_ms adds exactly the requested milliseconds. sleep_until_second_ends wakes wake_margin_us before the second ends and jumps only by whole multiples of 2 * tick_us so the draw ticks stay aligned. It counts each jump in waits and does nothing when spin is set or nothing would be skipped. That matches the old idea of waking just before the change of second. The platform interface now promises something else, sleep_until_second_after: block until now() gives a later second than `second`. The system platform's comment says time() may lag the precise clock by a tick, so the simulation has to be able to lag too.

I will give now() a lag_us that it subtracts before dividing. The wait then targets (second + 1) * 1'000'000 + lag_us, the first point where the lagged now() moves past `second`. It returns at once if spin is set or the clock is already there. Otherwise it moves clock_us to that point plus overshoot_us, and sleep_ms gets the same overshoot, because real sleeps run long. I am replacing the waits counter with waited_us, the total time spent waiting, so tests can bound it. seed also records each value in seeds, so tests can compare what a waiting run and a spinning run seed. The header needs the new members, and wake_margin_us and waits go away; any test still reading waits needs a look. Tests should check that under lag and overshoot the seeding after a wait falls in a later second than the one before it, and that the time waited stays small.